The recurring entries carry their own copies of which account, card and category fields each entry type uses. The store has one set and the recurring window has another, and they have drifted apart: the window spells the card test inline. The store's existence check also reads account and card names straight from the tables, not from the lists the ledger views use. One definition of "which names a type uses" should govern both what is saved and what the window enables. The name lists should come from the same place the rest of the ledger uses, so the two cannot disagree.

Today the store file keeps three helpers in an anonymous namespace: usesAccount, usesCard and carriesCategory. They decide which names a recurring entry keeps. check refuses a missing account or card. bind blanks the group, item, tong and card columns when the type does not use them. RecurringNames::missing only looks up the names the type uses. The recurring form has its own anonymous-namespace copies of usesAccount and carriesCategory, and it writes the card condition inline in enableFields. The three pieces of logic match today, but nothing keeps them matching. If someone changes which types take a card in one place, the window could offer a field that bind then throws away, or hide one that check demands.

I want one definition. Both the store and the form already use RecurringEntry, so I put the three tests on it as static members. The header comment says what they are for: only these names are kept, and the window offers only these. I could put them in a shared header of free functions. But these rules belong to what a recurring entry keeps, so the struct is the natural owner. Making them statics also means nothing else has to be included. The bodies stay exactly as they are. An account is used for types from BankIncome through Transfer. A card is used for CardExpense and CashAdvance. A category is carried for types up to BankExpense, plus CardExpense. Every call in check, bind and missing gets the RecurringEntry:: prefix. The form drops its copies and calls the same members, including usesCard in place of the inline test. Transfer's second account and CardExpense's instalments stay as direct type comparisons, since only one type uses each.

RecurringNames currently runs its own "Select Tong From Tong_Table" and "Select Card From Card_Table" queries. I replace them with ViewLists' accountNames and cardNames, so the "cannot find" check judges names against the same lists the ledger views offer. The category query stays as it is: it joins Item_Table to Group_Table on Uniq and keys names as group, newline, item. I still need to confirm that ViewLists returns the full set of accounts and cards with the same spelling. If it filters some out, for example closed accounts, entries naming those would newly be reported as missing. That edge deserves a look before I rely on it.

Alongside this I tidy the catch-up path. CatchUpRecurring currently gathers once inside enterAutomatic, then gathers again afterwards to see whether any asking occurrences remain. Entering the automatic ones leaves the asking ones untouched, so a single gathering is enough. RecurringDue gets an enterAutomatic overload that takes already-gathered occurrences. The date form delegates to it, and the caller reuses its own vector to decide whether to open the due window.

Behaviour is meant to stay the same. The type predicates are moved, not altered, and the formatting of the longer bind lines just wraps differently.

Tests should pin down the predicates across every entry type, especially the boundaries: BankIncome, Transfer, BankExpense, CardExpense and CashAdvance. For each type they should check that bind stores empty strings for unused names and that check refuses a missing account or card. They should also check that missing reports an unknown account, a second Transfer account, a card, or a category, against names supplied through the view lists. Finally, a catch-up with both asking and automatic occurrences should post only the automatic ones and still open the due window.